Taking over an import value into the variable list misbehaves in two ways. A value from a source already in the list, but with its file path written differently (through "./", a linked folder, or as an absolute path), is added as a new row instead of renewing the existing one. A value whose name another row already defines, whether a variable row or an import from another source, is entered as well, and the calculation then refuses the list. Each name should have exactly one row. A conflicting value should not be entered, and the user should be told which row already holds the name.

Today `AddImportValueToList` walks the list and overwrites every import row whose `m_strSourcePath` equals the new value's path under `winsys::EqualsNoCase`. If nothing matches, it appends a new `CVarDefImport`, first inserting a title when the list has rows but no import and does not start with a title. The function returns nothing. The only notion of "same source" is therefore textual. "../Q/A\Az" and "./../Q/A\Az" count as different sources, as do a path through a symlinked folder and an absolute path to the same file, so each yields a second row. Nothing looks at the variable name at all, so a value named like an existing variable row or another import is simply appended. The calculation then refuses the second definition of that name.

I want two rules. The first: a source is the same when its file is the same, however the path is spelled. I'll put that comparison into a helper, `SameImportSource`, that resolves both paths against the current folder (the project's) and compares what they point to. I use that rather than a normalised-string comparison. A lexical clean-up would cope with "./" but not with a linked folder, and the absolute-name case needs the current folder anyway. Paths keep their "file\value" shape, so the value part still has to agree: "../Q/A\Mz" is a different source from "../Q/A\Az".

The second rule: a name has one value. After collecting the rows of the same source, I check every other row, not just imports, for the value's name. A small `NameOfRow` returns the name defined by variable, sum and import rows and empty for the rest. Rows of the same source are skipped, because renewing them is the point. On a clash I enter nothing and return a translated German message through `lingo::FormatTranslated`. It names the source path, the variable name and the 1-based row number, for example "'A_Az' ist schon in Zeile 2 definiert". I check the name before renewing the same-source rows, so a clash is caught before anything is touched. If the value's name is empty, there is nothing to check.

Because the function now reports a refusal, it returns `std::string`, empty on success. `AddImportValueToListAndNotify` has to pass that answer on as well. Its callers, probably the import dialog, still need a look so that they show the answer to the user and do not notify when it is non-empty.

Edge cases: a path whose file does not exist ("A\Az" from a folder with no A) cannot be resolved to the existing file, so it is not the same source. If its name is taken, it is refused. A new name from another source is still appended after the existing imports. Several rows of the same source are all renewed, as before.

The test has to build real files, because the comparison looks at the file system. I'll create a temporary root with folders P and Q, put two small files A.vkx and B.vkx in Q, and link P/L to Q. A scoped guard switches the current folder to P and restores it afterwards. Each case starts from the same list: a variable row "q", then an import "../Q/A\Az" named A_Az with value 1. The test checks the import rows that result and the answer. The same path, "./../Q/A\Az", "L/A\Az" and the absolute path each renew the row to 7 and return empty. Another value of A, file B and a missing file, all under A_Az, are refused with row 2. The name "q" is refused with row 1. Each refusal message must contain the offered path. B under a new name B_Az is appended.